Background scans and rankings in the fuzzy finder can outlive the model. When a ranking is replaced, or the finder is closed mid-walk, the old work is only cut loose and may keep running afterwards. Destroying the model should end its scan and rankings first, so nothing reports back into a model that is gone.

Right now `FuzzyFinderModel` holds raw `QFutureWatcher` pointers for the scan and the latest ranking. The local `abandon` helper disconnects, cancels and `deleteLater`s a watcher, but the task itself may still run to its end. `startRanking` guards against stale results by comparing the watcher with `m_ranking`, and the destructor relies on `cancel()`. The watchers are children of `this`, so lifetime depends on QObject teardown order rather than on the work actually finishing. The item-info, status-bar and column-browser models will own their futures through `FutureOwner` as well, so I will use it here too. I declare `m_scan` and `m_ranking` last so they are destroyed first, which lets the destructor be defaulted.

Because the scan handle no longer doubles as the "running" flag, I add `m_scanStarted`. `cancel()` still needs a look, to be sure it clears that flag and cancels both owners, so that `start()` can begin again. `FutureOwner::stream` calls back once per result, so `applyBatches(begin, end)` becomes `applyBatch` over a single batch. `rank` calls `m_ranking.cancelAll()` in place of `abandon`. That probably makes the watcher-identity check unnecessary, but I still need to confirm that a cancelled ranking's callback never fires. Tests should cover three cases: destroying the model mid-scan gives no callback and no crash, an older ranking is never published after a newer one, and `start()` after `cancel()` rescans without duplicating items.